After a backup is restored, the windows the main window owns, such as the graph, household, search, transfer and import windows, stay open. They still show data read from the ledger that was just replaced. They should close along with the other windows.

Today closeOtherWindows closes a fixed set of windows held on App: outSet, summary, settingAll, listForm1, calendarWindow and inputData. It closes each one through a QPointer so that a window already gone is skipped. The windows created as children of app.main (graph, household, search, transfer, import and others) are not in that set. After a restore they keep showing figures from the old ledger. Listing each of them by name would break again the next time a window is added. So I also walk the direct children of app.main and take those for which isWindow() is true. This catches every owned top-level window without reaching into ordinary widgets deeper in the tree.

One exception matters. The restore_form itself is a child of the main window, and it closes itself once the restore is done. I skip it with qobject_cast so that it is not closed from under its own restore. The list has to stop being const so the children can be appended. Closing may delete a window, and the existing QPointer null-check already covers that. The restore test should open the search and household windows, restore, and expect both of them to be no longer visible. It should also still expect the settings window and the restore window to be gone.